The enclosure "show" and "update" commands decide what a controller can do by comparing a raw architecture number in many places: whether to list SEP firmware, which help topic to show, and which table layout to use. They also write straight to standard output and throw error codes that are bare local integers. This makes behaviour hard to adjust per controller family and keeps output from being redirected or formatted elsewhere. The wanted outcome: enclosure show/update ask what the controller supports, print through the shared output path, and report named errors. The messages, tables and error numbers that users see stay the same.

Today Enclosure::showHelp picks "/ex" when architecture_ == 6 and "/cx/ex" otherwise. "show all" lists SEP firmware only when architecture_ > 7. showSepFirmware and updateCommand throw error 24 when architecture_ <= 7. enclosureTableLayout takes the architecture and picks the SES controller layout when it is above 7. Every message goes through std::cout, and error numbers such as 24 and 117 are defined as local enums or constants in each file. The thresholds are scattered and implicit, and the same knowledge sits in several places that can drift apart.

The cause is that no single description of controller abilities exists, so each call site reasons from the number. I want every enclosure-facing decision to read from caps().enclosure. The help topic becomes a capability field, and so does whether SEP firmware can be listed. The table layout choice becomes a boolean for whether SES paths carry the controller, and expander update gets its own flag. I keep that last one separate from SEP listing even though both used the same threshold today, because they are different features and may diverge. The BBU constructor moves the same way, checking caps().batteryUnit instead of architecture() < 4. enclosureTableLayout's signature changes from an int to that boolean, so its other callers and its tests need updating.

For output I route text through print() and tables through outputSink(). The enclosure table stops being a hand-built string with padded columns and becomes a TableLayout that the sink renders. There is one each for the SES-with-controller layout, the SES shell layout and the other layout, with the dashed rule widths of 29, 29 and 33 kept from the old headers. The old SES shell header printed "Encl" padded to 8 while the name cell was padded to 12, so that column needs a header width distinct from the cell width. The SES-controller header title "Status      " keeps its trailing spaces. These quirks must survive, or users' scripts that parse the table break. The summary rows likewise become cell vectors instead of padded strings.

Errors become named CliError values. kInvalidEnclosureShow replaces 117, and kInvalidControllerOperation replaces 24 in both showSepFirmware and updateCommand. The expander parse result's error becomes optional-like, so updateCommand tests it for presence and throws its value. The numbers behind those names have to match the old ones, and I still need to check that in the shared error definitions.

One edge case matters. "show all" must still leave out the SEP list on controllers that cannot list it. When the list read fails, it must report the reason on standard error and carry on. Only the condition changes, not the try/catch, so the rest of the report still prints. The update path still checks the request's own error before the capability, so a syntax error is reported ahead of an unsupported-controller error, as before.

Tests should pin down, byte for byte, the enclosure table for all three layouts, including header padding, rule length and row cells. They should cover the help topic per controller family, and that "show all" skips firmware when the capability is off. Error codes should stay the same: the unknown-attribute, non-SES path throws the same number as before, and unsupported firmware and update operations throw the same number as before. They should also check that output captured through the sink matches what std::cout used to receive.